The monitor classes still carry the Hungarian-style names cMonitor and cMonitors, and their methods are written in PascalCase: Refresh, MonitorCount, Monitor, VirtualScreenLeft, IsPrimary, Name, and also hMonitor, which returns a QScreen rather than a handle. The rest of the codebase follows Qt conventions, with descriptive class names and lowerCamelCase members, so these classes are the odd ones out at every call site. Rename the classes and their members to match the project style so callers read consistently. Behaviour, figures and the 1-based indexing must stay exactly as they are.

The monitor module has two classes. cMonitor is built from a ScreenFigures and scales the screen's size and work area into device pixels about its top-left corner. cMonitors is filled either from the application's screens through Refresh or from a given list through fill. On top of that list it answers MonitorCount, a 1-based Monitor(index) that returns an empty cMonitor outside the range, primarySize, virtualRect, the minimum Left and Top across monitors, and MonitorForPoint. All of this logic is sound. The only problem is naming. The c prefix and PascalCase methods clash with the Qt-style code around them, such as WallpaperChanger::change, m_settings->dualScreen() and m_paths.appFolder. One accessor, hMonitor, suggests a native handle even though it returns a QScreen pointer.

I am going to rename the types to MonitorInfo and DesktopMonitors and lowercase every member. Refresh becomes refresh, Monitor becomes monitor, and MonitorForPoint becomes monitorForPoint. The Virtual* getters become virtualScreenLeft, virtualScreenTop, virtualScreenWidth and virtualScreenHeight. On MonitorInfo, the accessors become left, top, width, height, workLeft through workHeight, isPrimary and name. hMonitor becomes screen, which says what it returns. I considered keeping the old names as thin forwarding aliases to ease migration. I am not doing that, because the callers live in the same project and two sets of names would linger indefinitely. A clean rename makes the compiler find every use.

Within this implementation file, the changes are mechanical. Each constructor gets its new qualified name. The default constructor calls refresh() instead of Refresh(). fill appends MonitorInfo(f). monitor() checks against monitorCount() and returns MonitorInfo() for out-of-range indices. The range-for loops and the min_element lambdas in virtualScreenLeft and virtualScreenTop switch to left() and top(). virtualScreenTop's lambda line grows past the column limit with the longer type name, so I will reflow that call to match the virtualScreenLeft layout. Member fields such as m_monitors, m_screen and m_rect keep their names, since they already follow the convention.

The bounds need care. monitor() must still reject index < 1 and index > monitorCount(), so index 0 and count+1 still yield an empty monitor. The empty-desktop fallback in virtualRect, where the primary size stands in at the origin, must stay untouched. So must the twips default of 15.0 and the rule that the first primary screen wins in fill. None of these conditions should shift during the rename.

Outside this file, the header needs the same renames, including its leading comment. WallpaperChanger::change constructs the monitor list and reads virtualScreenWidth, virtualScreenHeight and monitorCount, so it must be updated. A comment there mentioning AppFolder should read appFolder, to match m_paths.appFolder. Any other user of cMonitors, such as code that builds monitor areas, probably needs the same edit, and a project-wide search for the old identifiers will confirm it. Because the old names are gone entirely, any caller I miss will fail to compile rather than misbehave.

The existing tests already cover what matters: virtual screen figures across several layouts, device-pixel scaling with the 2.0 ratio and its work area, primary flag and name, the 7.5 twips value, empty monitors at indices 0 and 3, and point lookup including the -1281 miss. I will update them to the new names and leave their expectations unchanged. Passing unchanged expectations is the evidence that the rename altered nothing. The MonitorForPoint test will be renamed along with the method it exercises.